When the game sits idle with no sound playing, the audio device keeps mixing silence and wakes 172 times a second. That wastes CPU and power for nothing. Audio should cost nothing while nothing is playing. Sound must resume at once when a wave plays, with no change to what is heard. Shutdown, game reset and test teardown must still close the device cleanly.

Today OpenSound opens a 22050 Hz stereo device with a 256-sample buffer, and SDL_mixer keeps calling back for every buffer even when no channel plays. Nothing pauses it. The tick loop is also being moved from SDL_WaitEvent to poll(), so this audio thread is now the main thing left waking the process. Pausing the device or closing it would end the stream and might lose or reorder samples. Holding SDL's audio lock stops the callback thread outright, and the stream simply resumes where it was, so the next samples are the same ones an always-running device would give. I count silent ticks in QuietSound, which is called at the end of RunTick. The lock is taken only after two in a row, because the resampler still holds the tail of the last sound for some 25 ms.

Any PlayWave of a loaded wave wakes the device and resets the count. If Mix_Playing reports a channel, the count also resets. A held lock would hang device shutdown, so FreeSounds, Quit, the test reset and every teardown before SDL_Quit must release it through WakeSound. QuietSound does nothing when no device is open. A test should pin down that a sound after an idle stretch still plays, and that teardown does not hang.